Interrupting the CLI with Ctrl-C has no coverage for one awkward case: the device has stopped answering and the system takes a long time to give back the cancelled transfer. The command promises to stop promptly after a signal, with exit code 5, a message saying it was interrupted, and complete output, including under `--json` with `update --all`. If the command waits out each stuck cancellation, that promise breaks, and with several devices it breaks badly. I want a test that proves the command leaves on time in this case, for one device and for several.

The interrupt tests already cover a signal at random points and while the command waits for a device. They never cover a signal that arrives while a USB transfer is stuck and its cancellation does not come back. That is the case where the command is most likely to block on the system and not on its own logic. The exit-time promise is only real if this is tested too. So I am adding `interrupted_while_a_cancellation_hangs` with a data table, next to `interrupted_while_waiting`.

To reproduce a cancellation that hangs, the simulated device alone is not enough. The delay has to be in how the CLI gets a cancelled transfer back. So `RunningCli` starts a separate build, `VELANDRIX_SLOW_CANCELLING_CLI`, when the `Device` asks for `cancellations_hang`. Otherwise it starts `VELANDRIX_CLI` as before. That build, and the new `Device` fields, are changed elsewhere and still need checking. In the simulator string, `mute=erase` makes each device never take the erase, so the command is always inside a wait when the signal arrives. I also set `timed_exit` on the device.

I want two rows. The first is plain `update` on one bootloader device. The second is `update --yes --all --json` with four devices, serials A1 to A4. The four-device row is the real point. If the command gave each unit its own patience and waited for them one after the other, four waits would go past the limit even though one wait would not. The test has to show that the units share one patience. I wait for progress from every unit before signalling, using `qMax(1, units.size())` so the single-unit row still waits for one. Then I wait 300 ms more so the signal lands well inside the wait and not at its edge.

The timing check uses `signal_and_time` with `kPatienceMs`. A negative value means the command either ended before the signal or never ended, and both are failures. The elapsed time must also stay under `kLongestExitMs`. After that I check four things. The run reports no problem, the exit code is 5, and standard error contains "interrompu". Standard output parses cleanly through `json_objects`, so no half-written line is left behind.

For the JSON content, the last object must have `result` equal to `interrupted`. For `--all`, every unit must also have its own object carrying exactly `result: interrupted`, `unit` and `serial`. This shows that the command still writes a result line for each unit when it leaves early, not only the overall result. The single-unit row has an empty unit list, so only the overall result is checked there.